Saving a file that carries a POSIX access control list does not keep that list as it should. When a file such as a key readable by its owner plus one extra user is saved, the saved file should still hold the same access list, byte for byte. The backup made alongside it should show the same permissions, including the group bits that reflect the list's mask. It should also still keep the user.* attributes. Without this, saving quietly changes who can read the file. The backup could then also differ in access from the file it mirrors.

The existing test for this writes "key.bin" with mode 0600. In one pass it also gives the file a second name, which probably forces the save to happen in place. It sets a user.origin attribute and then checks three things: the backup and the target both end up 0600, the backup reads "secret", and user.origin is present on both. So far the save path preserves plain mode bits and user.* attributes. I want it to keep the kernel's system.posix_acl_access attribute as well. I need to check how the attribute copying is done, because it probably only walks the user namespace or just copies st_mode.

Access lists interact with mode bits. Once a list with a named user entry exists, the group permission bits in st_mode show the list's mask rather than the owning group's entry. A mask of r on an owner-rw file therefore reads back as 0640. Order matters here. A chmod to the old mode after the list is applied would rewrite the mask and narrow it. So the list has to be applied after any mode fix-up, or the mode must be taken from the list. Both the rewritten target and the backup need this, and the in-place and rename-based paths each need checking.

I would rather copy the raw xattr value than pull in libacl. The kernel form is a small fixed layout: a version word followed by tag, permission and id entries. Copying it verbatim keeps the list exact and adds no dependency. In the test I build that blob with a small helper holding owner rw, user 65534 r, group r, mask r and others none. Building it in code avoids a system tool or library just to set up the case.

The test should pin four things. The target's system.posix_acl_access reads back with the same length and bytes. Both files report 0640. The content is intact. user.origin still survives on both. One edge case remains: on a filesystem without ACL support the setxattr call fails, and the test asserts on it. Probably that is acceptable for the temp directory used, but it is worth a look.